The flipbook reader has no way to show a book alone on the screen. Readers want to switch full screen on and off from the reader page, and while the window fills the screen the page should hide its bars. It should still do that after the book is reloaded. Without this, reading on a small display wastes space on window chrome and toolbars.

Today FlipbookPageHost::MessageReceived dispatches only open-PDF, print, position and view messages from the reader page. The host never tells the page anything about the window's state, so the page has nothing to act on. I want a new flipbook action whose argument is exactly "on" or "off". Anything else, including "On", "1" or a trailing space, means no request. The host passes a valid request to the surface through a SetFullscreen hook that does nothing by default. I also check surface_ before using it. The window, not the page, decides whether full screen actually happens. The window then reports back through FullscreenChanged, so the page only hides its bars once the state has really changed. An optimistic toggle on the page itself would drift whenever the window refuses or leaves full screen on its own.

FullscreenChanged stores the state in fullscreen_ and sends the onFullscreen script, but skips the script when the page failed. A page that finishes loading again while the window is still full screen would start with its bars shown. So ApplyFinished resends the script after Resume when fullscreen_ is set, just before FlipbookShown. The bridge tests need to pin down the exact on/off parsing, that a bare "action.fullscreen" dispatches to None, and the exact text of the script.